The exam window's header is hard to read and maintain. Its handlers and controls still carry form-designer names such as cmdスタート_Click, m_tmr時間, m_SSTab1 and m_MMControl1. The countdown is kept as four loosely typed QVariants, and the labels are driven by passing preformatted caption strings. Please give the slots, helpers and member pointers names that say what they are, and hold the minutes left and the last score as plain typed state that the labels only display. Nothing a user sees should change: same captions, same timer behaviour, same time-up sound, same object names that tests look up.

Right now ExamWindow exposes its handlers under designer-style names: cmdスタート_Click, tmr時間_Timer, cmd得点_Click, cmd合格率_Click and the mnu*_Click family. Its member pointers are named after control ids like m_Label1, m_lbl秒, m_Label4, m_SSTab2 and m_Picture1, so I can't tell which label is the remaining time and which is the average without opening the build code. The countdown state is worse. CountdownHours is never set, CountdownSeconds is always 0, CountdownMinutes is the only part that moves, and RemainingTime is a QVariant built from the three through timeSerial. Each tick converts these QVariants back and forth just to format "h:mm" into the label through setRemainingTimeCaption.

I'll reduce that to one int, m_minutesLeft, which onStartClicked sets to Countdown::runMinutes. onTimerTick compares it with m_countdown.minutesLeft(...) and updates it only when the value differs. A second member, std::optional<int> m_score, holds the total from the last Score, with no value before the first Score and again after Start. The caption setters become showRemainingTime(std::optional<int>) and showScore(std::optional<int>). The window keeps the numbers, and the labels only render them. std::nullopt means a blank label, which is what the build code and Start currently get by passing an empty QString. That removes the need for <QTime> and <QVariant> in the header.

One option is to keep the QVariants and only rename them. I'd rather not, because hours and seconds carry no information and the QVariant-to-QTime round trip is exactly what makes the tick code hard to follow. Keeping a QTime member is another option, but the countdown is a count of minutes, not a time of day. Formatting belongs in one place, so showRemainingTime must reproduce the old "h:mm" text exactly. The run test expects "0:01" near the end, and at Start, when 60 minutes are left, it should probably still read "1:00" as it did through QTime. I need to check the hour rollover and single-digit minutes carefully, because a naive minutes-only format would silently change what users see.

The other renames follow the same idea. The handlers become onStartClicked, onTimerTick, onScoreClicked, onPassRateClicked, onExitTriggered, onAboutTriggered and onReviewTriggered. The controls become m_startButton, m_remainingTimeFrame and m_remainingTimeLabel, m_scoreButton, m_averageLabel, m_pointsUnitLabel, m_scoreLabel, m_passRateButton, m_countdownTimer, m_soundDevice, m_bookletTabs, m_bookletView, m_figure and m_answerTabs. The menus become m_gameMenu, m_reviewAction and so on. PlaySound took a file path, but it is only used to replay the time-up sound, so it becomes playTimeUpSound(), which rewinds and plays whatever the sound device has open. AppPath becomes timeUpSoundPath so the name says what it resolves. I'll keep the Qt objectName strings ("cmdスタート", "tmr時間", "lbl秒" and the rest) untouched, because tests and possibly other code find children by those names.

Beyond the header, the build and slot code needs the same renames, and the review code that wires up the menu item probably does too. Every test that calls the public slots needs updating; the run test calls tmr時間_Timer directly and will call onTimerTick. While I'm in the tests, the window-plus-FakeClock init/cleanup each test class repeats can move into a shared fixture.

The tests should pin down that the displayed text is unchanged. That means the label reads an hour at Start and still goes through "0:01" as ticks advance. The score label should be blank before any Score and should clear again on Start. The timer object found by "tmr時間" should stop once time runs out, as the ticksEverySecond loop already checks. Those checks together show the rename and the change of state type left behaviour alone.